Callers that need to write several separate pieces of bytes to a file descriptor have only `write_all` for one `string_view`. Today they must glue the pieces into one buffer first or issue one write per piece. Writing a sequence of pieces as few kernel writes as the system allows, without that copying, is wanted.

Right now `write_all(int fd, std::string_view)` loops on write(2), retrying short writes and EINTR, and only calls write(2), so it can be used in a forked child. A caller holding several pieces has two options today. It can concatenate them, which costs a copy, or it can call `write_all` once per piece, which costs one system call per piece. I plan to add an overload that takes `std::span<const std::string_view>` and uses writev. It has to build an iovec vector, so it allocates. The header comment needs to say plainly that this overload is not for a forked child, while the single-view version stays as it is.

The implementation has several edge cases. Empty pieces are skipped. Each writev is capped at IOV_MAX entries. EINTR means a retry. A zero-byte write is turned into a failure with errno set to EIO. After a short write, the loop drops the pieces that were fully written and advances the base of the piece that was only partly written. Tests should check that the output equals the concatenation in order. They should cover empty pieces, an empty span, more than IOV_MAX pieces, and a short write that splits a piece through the middle, probably by using a pipe with a small buffer.